Frame production no longer decodes into a 4-bit image and then blits it. It draws the run-length data straight into the frame, using whichever decoder-into-pixels kernel the processor supports. The frame benchmark still times the decoder and the blit as separate stages, so it no longer measures what the library actually does. I want it to time each kernel this processor can run on its own, and to keep the old decode-then-blit path, library and plain, as a comparison. The benchmark must also still build against an older library that lacks the pixel decoder, so before-and-after tables remain possible.

Today the benchmark registers six cases per picture besides memset: produce and produce.plain, then decode and decode.plain through a decodeStage template, and blit and blit.plain through a blitStage template. decodeStage decodes into a vector it allocates itself. blitStage draws the prepared image into the frame. Frame production's library stages now pass nullptr for decoding and use a draw stage that calls decodeBitmapToPixels. The separate decode and blit timings therefore describe a path production no longer takes, and nothing times the pixel decoder's kernels directly.

For each picture I will register one pixels.<kernel name> case per kernel that runs on this processor. Each case builds a PixelDecoderJob from the prepared header, data length, second field offset, size, frame pixels and stride. It fills the job's colours once with pixelColours, outside the loop, so only kernel.decode is timed. Kernels whose runsHere() is false are neither registered nor given a table column. That keeps columns from showing numbers that were never measured on this machine. I take the kernels in the order pixelDecoderKernels returns them. For the table I walk that array backwards, because the table lists them fastest first, which probably means the array runs from plainest to widest.

The old decode and blit stages merge into one apartStage, templated on both function pointers. It resets capacity to p.need each iteration, decodes into p.image, then blits into p.pixels. This is the honest counterpart to a pixels case, because both turn one packet into a full frame. Timing them separately would leave the reader to add two numbers that were measured with different cache states. The plain pair, plainDecodeBitmap with plainBlitIndexedBitmap, runs as apart.plain, so the baseline covers the same span. The lambda captures the kernel by reference. That only works if the array behind pixelDecoderKernels lives for the whole program, probably as a static table, which I still want to confirm.

To keep building against an older library, I guard the include with __has_include on subdecode/PixelDecoder.h and define KELVO_BENCH_PIXEL_DECODER when the header is present. The pixels stage, the kernel lookup and the registrations all sit under that macro. Without it, the list of kernel names stays empty, and the table simply has no kernel columns. The header comment says those rows are left out in that case.

Other files must change with this one. RatioTable now takes the kernel names in its constructor. Its addCase takes a run count in place of a short-run share, so the picture's runs field has to exist in the bench pictures and the table can print pixels per run. Its print step builds its columns from produce, produce.plain, each pixels.<kernel>, apart and apart.plain, so these benchmark names must match the ones it looks up. A ratio whose time is missing prints as a dash instead of a misleading zero.

The benchmark itself does not check correctness. That falls to the differential test, which must pin down that every kernel this processor runs gives the same bytes as decodeBitmap followed by blitIndexedBitmap. It should cover rows with and without padding, rows starting at odd byte addresses, negative data lengths, and the bytes around the block left untouched. With that in place, a fast number in a kernel column can be trusted to mean the same frame.